While the service is being asked about one open, every other open of a watched file passes straight through without being examined. The guard is simply not ready until the verdict comes. A second program can therefore open a file the service would refuse, just by opening it at the same moment. Opens arriving during a request should wait their turn and be asked about one after another. If one waits too long, it should be let through. The service should be able to put a slow request aside, and to pass a request id with hold and answer so that a late answer never hits the next request.

Today, when a request is out, handleOpen sees readyFlag at 0 and passes the open down unexamined. The hold worker counts ticks while a request is in progress, and holdFlag set by the service stops the count. On a verdict or a time-out, finishHeldOpens takes everything in holdQueue and gives the verdict to the first open only. The others get their file system result. It then resets requestOutstanding, verdict and readyFlag, but without holding m_examineLock. stop() drains only holdQueue, completing each open with its file system result. An answer carries no id, so it applies to whichever request is current when the worker reads it.

The gap comes from readyFlag doing two jobs: "the guard is on" and "a slot is free". I'm separating them. The guard counts as on while it is ready or while a request is out. An open that passes the name test while the slot is taken goes into a waiting queue instead of down. I could instead block the opening thread until the slot frees up, but the code already holds opens in HoldQueue with cancel routines and finishes them from the worker. A second queue of the same kind fits that model and keeps threads free. The worker calls issueNext when no request is in progress and after every finish. Under the examine lock it takes the first waiting open and decides it again at that point. It lets the open through if the guard was switched off, the open itself failed, or there is no request event. It refuses if the same name was last refused. It lets the open through if the same file with the same stamp was just examined. Otherwise it begins a request and signals the event.

Waiting opens must not wait forever. I'm counting ticks only when a wait ends by the timer rather than by being woken, and expireWaiting lets through those that waited more than kHoldTimeoutTicks. m_waitedOut records how many went that way. finishHeldOpens now ends the request inside m_examineLock and also clears currentRequest. An answer that names the finished request then finds it over instead of landing on the next one. The completions themselves happen outside the lock. Refusing and letting through become small helpers, so stop, finish, issue, expiry and set-aside all finish opens the same way.

Setting aside is the service's hold with an id. If the id names the current request, its held opens move into a set-aside queue tagged with that id and the request's name. The slots are cleared and the request ends, and the next waiting open is issued. If the set-aside queue is full, the open is refused, since nobody has said yes. answerSetAside sends an answer for the current id back to the normal path. For a set-aside id it finishes those opens, records a refusal by name, and leaves them waiting on a verdict of none. An id that is zero or unknown gets STATUS_NOT_FOUND. whileCurrent lets the control handler settle the slots only while the request is still current.

There are several edge cases. Opens already left to their cancel routine are skipped everywhere. stop() must now drain all three queues. IOCTL_GUARD_ON must not set ready while a request is out. Elsewhere, nameTest has to fill an Examination instead of the slots, and handleOpen needs a beginRequest and a waitTurn. HoldQueue needs takeFirst, takeWaitingSince, holdsRequest and takeRequest. The slots need refuseName, requestName and processTag. The control handler needs the new answer and hold formats.

Tests should cover these cases. A second open during a request is asked about after the first finishes, not passed. A late answer with an old id does not touch the next request. A waiting open is let through after the time-out, and woken ticks don't count. A refused set-aside request gives STATUS_ACCESS_DENIED and cancels the file open. stop() completes everything still waiting or set aside. A cancelled open is never completed twice.